When the print preview renders pages (a status job, a subtree printout, or a search result printout), the design's progress host keeps pumping the Qt event queue while pages are being drawn. That lets the preview widget repaint pages that are still in the middle of being recorded, so the preview can show broken or partial pages and can re-enter the renderer. The preview should draw its pages without servicing the message queue. The real printout, which shows a status dialog, should keep pumping as it does today.

Today the preview path of RenderStatusJob hands a NullPrintStatus to RunStatusJob, which suppresses the status dialog. But the design still reports progress through its own progress host. Judging by the pumping class above, the normal host calls QCoreApplication::processEvents. So while a page is being recorded onto the QPrinter through QtPrintCanvas, the preview widget gets a chance to paint, and it paints a page that is not finished. PrintSubTree and PrintSearchResult have the same exposure. They ignore the preview flag that DeliverPrintout passes to the lambda.

My plan is a small RAII guard that, only when asked, swaps the design's progress host for TheNullProgress() through SetHosts and restores the saved pointer on destruction. It keeps the existing ui() and view() hosts. Restoring in the destructor covers the early returns in these lambdas. I disable copy so the saved pointer can't be restored twice.

I prefer a scoped swap over adding a "don't pump" flag to every progress call. The hosts are already injectable through SetHosts, so swapping one is the least intrusive option. For the status job, the guard is only needed in the preview branch. The printout branch keeps the real progress host so its dialog and cancel handling still work. In PrintSearchResult the guard wraps the scratch design, not source.design, because that is what gets rendered. One thing to check is whether SetHosts accepts the same ui and view pointers that it returns, which I assume it does.

A test should open a real design, such as the corp example, and preview a page like the partition grid through PrintActivePage. It should confirm the preview dialog shows up and closes cleanly. Grabbing the preview also gives a README screenshot.